Today the main window only corrects ordinary printer profiles. Opening a device link gives no way to say which printer profile it prints through. The separation details would then show tables that do not exist. The correction cannot be taken out as an abstract profile either. Users who print through links want to open and correct them, and want Auto able to leave pure inks untouched. They also want to export the correction from the File menu.

The MainWindow header declares opening profiles, detail windows and the ask-the-user hooks such as askWhichIsReference, but it has nothing for a printer profile, for exporting an abstract profile, or for a keep-pure choice. The session is gaining setPrinterProfile, isLink, exportAbstract, and a keepPure field on the smooth request, so the window needs front-end counterparts. I add setPrinterProfile and exportAbstract taking a QString, where an empty path means ask, matching how openProfile treats an empty path. I add keepPure and setKeepPure backed by a QCheckBox next to the method. The printer profile dialog goes in a virtual askPrinterProfile, like the other ask hooks, so a test subclass can answer without a real dialog.

A private buildLinkControls creates the check box and the menu entry, and it runs after buildMenus. openProfile checks the file header for the "link" class and asks for the printer profile only when none is set yet. If the user declines, nothing is opened. Keep-pure turns on when a link is opened. openDetails refuses a link and shows a status message instead. Tests should cover three things: a declined printer dialog leaves the session unchanged, Auto passes the keep-pure value to the request, and exportAbstract with an empty path calls the dialog.